While a long file is still being indexed, two things go wrong in the text pane. First, when the caret sits at the end and its line number will keep growing, the status bar marks it with "~" but a screen reader hears only the bare number, with no hint that it may still change. Second, a copy started before indexing ends can copy only the part indexed so far. This happens after Ctrl+A, after Shift+Ctrl+End, or after Ctrl+End followed by Shift+Ctrl+Home. The copy should bring the whole file. If the file is cut short in the meantime, the clipboard should stay untouched and the user should be told the copy failed because the file changed.

Today the caret display marks a number with "~" only when wrapped lines before it were guessed. It does this through `lineNumberGuessed()` in `PutCallet`. The case where the caret rides the end of a file still being indexed is not marked, and there is nothing for accessibility. I want the status panel's accessible name to carry the number followed by "（未確定）" while the number is provisional. Once it is final, the name should be cleared so it falls back to the label text. In the existing big-file test, right after Ctrl+End, I can check that "~" plus the accessible name equals the panel text plus "（未確定）". After completion I can check that the accessible name equals the panel text. That second check relies on Qt probably reporting a QLabel's text when no accessible name is set.

The copy problem lies in how the view follows the end. `setCaret` clears `m_followEnd` on any user move. `selectAll` re-arms it, but it does so after the fact, so Shift+Ctrl+End stops following immediately. In `grown()`, the old rule `setCaret(m_anchor == m_caret ? end : m_anchor, end, true)` always puts the caret at the end. That breaks Ctrl+End then Shift+Ctrl+Home, where the anchor is the end and the caret is at 0. The fix is to move whichever of the anchor and caret was at the end. The flag also has to be set before the change is signalled, so the caret display knows. It should survive a Shift move as long as the anchor stays at the end. That rule is simpler than inventing a separate "select to end" mode.

Copying to the real end means waiting until the index completes and then reading the whole file. The file can change during that wait. Truncation is the interesting case. The copy must then be dropped and reported, not delivered half-done. That reporting probably goes through a new copy-failure signal routed to the form's message path, alongside the existing out-of-memory path.

For the new data-driven test, I hold the background workers with `BigTextWorkers::Hold` while opening the file and pressing keys, so the selection is taken before anything is indexed. Then I let the index grow while blocking the activity signals. This reproduces the gap between two progress reports, where the document is longer than the view's selection. Without that step, a copy that merely uses the current selection would pass by accident. The rows cover Ctrl+A, Shift+Ctrl+End, and Ctrl+End then Shift+Ctrl+Home. A fourth row truncates the file to 1000 bytes with `truncate` before Ctrl+C.

The expected outcomes are as follows. In the normal rows, the clipboard ends up with the full decoded text and there are no messages. In the truncated row, the clipboard still reads "before" and the only message is "ファイルが変更されたため、コピーできませんでした.". I pre-set the clipboard to "before" so that a stale or partial write would show. The timeouts are long because the 3<<20-line file takes a while to index.